The shared-cell encoder writes each cell's block bytes itself. It emits the zone list, the arc count and the zig-zag varint deltas in one long function. The build tool writes the rest of the boundary file by hand. Because the format is split between these two places, no single piece of code owns the format, and nothing can be tested to reproduce the committed fixture file byte for byte. The goal is to have the encoder produce only the cell's zones and thinned arcs. The file's bytes, including each block's layout, should come from one writer that tests can check directly.

Today EncodeSharedCell does everything in one function. It picks the cell's zones in feature order, snaps every ring to the grid and XORs each zone's bit into an edge map, and builds the adjacency map `around`. It traces open arcs from junctions and then closed loops from whatever is left. It thins each arc with Douglas-Peucker and writes the result straight into a `block` string with PutVarint and PutSigned, ending with the count of arcs written and the delta-coded points. The builder then concatenates the blocks and writes the header, zone ids, nodes and ranges through an obytestream. That means the byte format lives in two places, and the only way to check it is to read a built file back.

I want the encoder to stop knowing about bytes at all. It will return a ZoneBoundariesWriter::SharedCell holding the zone indexes and a list of ZoneBoundariesWriter::Arc values, each carrying a mask and unsigned x/y grid points. The writer then owns varints, deltas, counts and the file layout. I could leave the varint helpers in the encoder and have the writer call them, but the block format belongs with the file format. So PutVarint and PutSigned leave this header, and the header comment changes to say the writer writes the block.

While I'm here I'll split the function into the four steps its comments already describe. CellZones fills the zones and the local id-to-bit map and keeps the two existing error messages. GridEdges returns the edge map, and it takes the grid size rather than the whole encoding. TraceArcs returns TracedArc values (mask, points, loop) and keeps the junction, take and onward logic exactly as it is. ThinArcs applies the tolerances and the drop rules. These helpers stay in the anonymous namespace, so the only public entry is EncodeSharedCell. It resets `cell` first so that a failed or reused call leaves nothing stale behind. In GridEdges I switch `local[f.tzid]` to `local.at`, since the map is now const and CellZones has already put every tzid in it.

The drop rule has to stay the same after the move. A loop with fewer than four kept points, or a two-point arc whose ends coincide, is skipped. Since the kept points are now structs rather than packed Points, the equality check compares x and y explicitly. stats.pointsOut counts only the points of arcs that survive, and stats.arcs grows by the number of thinned arcs, which is the same as the old `written`. kx and ky are computed from the bounds and how.grid exactly as before, so the thinning results do not change. The tolerance choice stays the same too: a mask with more than one bit set uses the border tolerance, otherwise the sea tolerance.

The builder has to change with this. It constructs a writer with how.grid, takes each zone's index from AddZone, and feeds nodes and shared cells to the writer. The manual range and blob bookkeeping and the limit checks against kMaxZones, kMaxNodes and kMaxCells should probably move into the writer, which needs a look when I write it. The id-length check probably moves there as well.

For tests, I'll build the committed fixture through the writer and assert it matches the committed file byte for byte. I'll also have the writer refuse inputs a reader would treat as damage. The fixture grows a corner that both zones claim, to pin down that the first zone wins, so its block length constant changes to 42 and there is a new look-up at -11, 157 that expects Australia/Sydney.